If the library file's extension is the same as one of the tool's temporary working files (.$$1, .$$2 or .$$3), the run creates that working file over the library and destroys it before it is read. The tool should refuse such a library name with the usual can't-open error and leave the library file untouched.

Today `create_work_files` builds `tmp1`, `tmp2` and probably a third path from `rs.tmp_dir` plus `rs.name` plus the fixed extensions ".$$1", ".$$2" and ".$$3". If `TMP` is unset, `tmp_dir` probably stays empty. Then a library whose own extension is one of these resolves to the same path as a working file, and creating that file wipes the library. I want to reject such a name at the top of `create_work_files`, before anything is created. I report it through `error_exit` with `kCantOpen` and "TMP_FILE", so it goes down the existing error path. I check the library's extension instead of comparing resolved paths, because that needs no path normalisation and does not depend on `TMP`. The cost is that it also rejects such a name when `TMP` points somewhere else, which I accept.

Getting the extension right takes care. I take the last dot in `lib_name` and ignore it if it comes before `host::base_start`. That way a dot in a directory name, as in "dir.$$1/lib", does not count, and a name with no dot passes. The match is exact and case-sensitive. Tests should cover each of the three extensions being rejected, with the library file still intact. They should also cover an ordinary name, a dotted directory, and an extension like ".$$4" that must still go through.